The rating cell paints itself only with a QPainter, so it can't go through the shared drawing interface that printing uses. It needs to draw in the system font and fill plain rectangles there too. Without that, printed lists can't show ratings the way the screen does.

Today the Graphics interface carries colour, text size and boldness as state, and it offers strings, lines, outlined rectangles and round rectangles. RatingCell::cellPaint takes a QPainter and relies on CellDrawing helpers. It sets ShellFonts::systemFont directly and uses CellDrawing::fillRect for the segment fill. To port it to Graphics I need two missing pieces: a text face setting and a plain filled rectangle. I'll add textFont as state next to bold, where empty means the drawing's starting face and "System" means the system font. I'll also add a pure virtual fillRect. Keeping the face as state, and not a font object, matches how size and bold already work. It also lets the recording backend compare it as a string.

"System" currently lives as a constant private to ListBox, so I'll move it into ShellFonts and have both places share it. Every Graphics subclass has to implement fillRect, including PainterGraphics and RecordingGraphics, plus any others the project has, which still need a look. Fills with zero or negative size should draw nothing. Tests should check that recorded calls carry the font name and that a FillRect op appears with the given geometry.